On Windows, the playlist scan lists some file names that players cannot use. A name like "CON.mp3" opens the console device. A name ending in a dot or blank is trimmed by Windows and leads to a different file. Some names contain characters that do not survive the round trip through the ANSI code page, because players read playlists in that code page. Such entries are broken in every player that reads the playlist. Each of these files should be listed by a name that does work, or left out and reported by its real name with a reason, never silently.

Today `readdir` narrows `cFileName` one unit per byte with `narrowName`. It falls back to `cAlternateFileName` only when that narrowing fails. If both fail, it hands out the substitute record "?" with DT_UNKNOWN and `d_reclen` 0, so the entries after it still follow. A name whose units all fit in a byte is therefore always handed on as it is. That covers device names such as CON, PRN, AUX, NUL, COM1–9 and LPT1–9, whatever extension follows. It covers names ending in a dot or blank, which Windows strips. It also covers bytes that mean something else once read back in CP_ACP. The code only asks "can I form bytes?" when it should ask "will Windows, and a player reading the playlist, find this file by these bytes?".

I will make that second question the test for both the long name and the short name. A helper runs `narrowName`, then `opensAsNamed`, then `readsBackInCodePage`, and returns either nullptr or a short reason string. If the long name fails and the short name passes, the short name goes out. I keep the long name in UTF-8 in the stream so the scan can judge and report by it. If neither passes, I do not drop the entry inside `readdir`, because the user would then never learn about the file. Instead I set `dir->unlisted` to the reason. If the long name narrows at all, I hand it out as it is, narrowing it again because the short-name attempt may have overwritten `ent`. Otherwise I hand out the substitute, with its long name remembered. `unlisted` and `longName` are reset on every call, so a previous entry's state never leaks forward.

Edge cases to keep right: "." and ".." must pass `opensAsNamed` despite their dots. COM and LPT followed by a superscript digit count as devices. Pure ASCII reads back the same in every code page. If UTF-8 conversion fails, `longName` must be left empty rather than filled with junk. Alongside this, DIR gains the two fields, the unit helpers move into the shared units header, and the platform hooks change to return `unlistedReason` and `longNameOf`. The scan side probably still needs a look, so that it reports these entries by their long names instead of listing them.

Tests should cover the following. "CON.mp3" and "nul .txt" come out with their short names, or as unlisted when there is no short name. "song." and "song " behave the same way. An é in the name is accepted under code page 1252 and refused under a code page where the byte reads differently. A name outside Latin-1 with no 8.3 name gives "?" with its long name kept. "." and ".." are unaffected. The entries after each case are still listed.